Results can be exported today as tab-separated or CSV rows, but there is no way to get a page that opens directly in a browser. Users want an HTML page of a result table showing its title, notes, column headers and rows. The page must be UTF-8, must show markup characters in cells as literal text, and must render Hebrew cells right to left.

The table text code already turns rows into tab-separated and CSV lines, and `ResultTable` carries a title, an `about` list of notes, column names and string rows. I need a writer, `WriteHtmlTable`, that takes an output stream and a table and returns whether the write succeeded, so it matches how a caller would write to a file. Cell contents can hold anything: location strings with padding spaces, Hebrew words, or text with angle brackets and quotes. So every piece of text, including the title, notes, headers and cells, must go through one escaping routine for &, <, >, double quote and single quote. Escaping only some fields would leave gaps. The single quote becomes &#39; and not &apos;, because that form is the more widely understood one. The page declares the UTF-8 charset so Hebrew displays correctly. A cell gets dir="rtl" lang="he" when it contains Hebrew letters. Marking the whole table right to left would flip the Latin location column.

The test needs the `<sstream>` header and should pin down fragments the output must contain: the charset meta tag, the escaped h1 title, an escaped note paragraph, a header row of th cells, a Hebrew td with the direction attributes, and a script-like cell rendered as literal text. It should also check that no raw "<script>" appears anywhere in the page.